Arrays in the Basic interpreter hold every element as a full Variant, even when the array is declared with a fixed numeric type such as Long, Double or Byte. Large typed arrays therefore cost far more memory than they should, and element reads and writes in tight loops are slower than necessary. Typed numeric arrays should store their elements compactly, and indexing them should be fast. Existing builtins such as Split, Join, Filter and StrConv, and the clipboard byte helpers, must keep exactly their current results. This holds whether they build arrays or read them.

Today VariantArray exposes a public items vector of Variant, and the string builtins in this file depend on it directly. fnSplit pushes each piece onto out.items and counts out.items.size() against the limit. fnJoin indexes arr.items[i]. fnFilter and bytesOrText iterate source.array().items, and fnStrConv with conversion 128 pushes one Byte Variant per character. Every one of these calls assumes the array's storage is a vector of Variant.

The array type is getting packed storage for numeric element types. A typed array keeps raw int16, int32, float, double, int64, bool or uint8 data, sized by a per-type width, and only other arrays keep Variants. Once that happens there is no single items vector to hand out. Variant::at now returns by value, and writes go through setAt and put. That means every caller in this file has to move to the new accessors. For sizes I use size(). For reads by position I use get(i). For building results I use variants(), which gives the Variant-backed vector. For read-only iteration I use values().

I considered making these builtins indexed-only through get(). Range loops read better, though, and values() keeps them. For building results, variants() is right because Split, Filter and StrConv produce Variant-backed arrays. Filter sets elementType to String, and StrConv 128 produces Byte Variants rather than a packed Byte array. I keep that behaviour and do not switch StrConv to a typed Byte array here. Whether values() materialises Variants when the source array is packed still needs a look in the new VariantArray code. It matters when fnJoin, fnFilter or bytesOrText receive a typed array such as a Dim'd Byte array. I am assuming it yields Variants I can call toString or toByte on.

Tests should pin a few behaviours. Split needs to keep its limit semantics: with a limit, it stops after limit minus one pieces and the remainder goes into the final item. With an empty delimiter it returns the whole string as one item. Join must work over both a Variant array and a typed Long array. Filter must keep its include and exclude logic. StrConv 128 must round-trip bytes through bytesOrText, including when the input is a typed Byte array. The clipboard helpers, which the other file moves to the same accessors, need a similar round-trip check.